The main window handles the Graph tab's reassessment group itself, acting directly on the Graph tab's form widgets. It toggles the group's visibility, sets its checkboxes and times, and enables the time edits. This makes the window hard to follow. The group's behaviour should live in one place of its own. The window should only ask whether the group is shown and set the window's start or stop, with unchanged behaviour for users.

Right now MainWindow holds graphUi, a pointer to the GraphTab form, and uses it in several places. RefreshUi shows or hides m_groupBoxReassessment from the Reassessment action. ShowBeyondTab sets the start and stop checkboxes and writes the times under signal blockers so the edit slots do not fire. FollowCheckBoxes enables each time edit from its box. The constructor also calls ConnectReassessment. As a result, the window knows every widget of a panel that belongs to the Graph tab. I move all of that into a ReassessmentGroup, built right after the data tab exists. It is given the app, the graph and data tabs, the tab widget, the action, and the window twice: once as TabWindow and once through a small ReassessmentRoutes interface. The interface covers only what the group needs back from the window, such as the report table, the current record, and saving.

I could have had GraphTab own this logic instead. But the logic reaches into DataTab, the tab widget, and the window's save route, so a separate object with explicit routes keeps those dependencies visible. After the move, ReassessmentShown and SetReassessmentEnd become one-line forwards. The graphUi member, the ui_GraphTab include, ConnectReassessment and its slots should probably go from the window too. Tests should check three things: the times are shown without triggering the edit handlers, each time edit's enabled state follows its box, and toggling the action still shows the group and reloads the recording.